The noise source's ziggurat sampler is slower than it needs to be on its slow path. Each time a draw lands in the wedge between a strip's edge and the density, the acceptance test computes two exponentials. Noise generation is a hot path for the simulated device. The wedge test should cost less while the output keeps the same normal distribution.

Today `FromEdgeOrTail` handles the wedge case by scaling `u` to `x = u * t.x[strip]`. It then builds `fOuter` and `fInner` as `exp(-0.5 * (edge² - x²))` for the strip's outer and inner edges, and accepts when `fInner + NextUnit() * (fOuter - fInner) < 1`. Both are ratios f(edge)/f(x), so each wedge sample pays for two `std::exp` calls. The edge densities never change, and the expression can be rescaled by f(x). The equivalent test draws evenly between f(x[strip+1]) and f(x[strip]) and compares against f(x). That needs only one exponential per sample, because the edge values can be computed once.

I'll add an `f` array of `kStrips + 1` entries to `ZigguratTables` and fill it in `MakeTables` from the finished `x` table. Since `x[kStrips]` is 0, the top entry is exactly 1, which the last strip's inner edge relies on. Rounding can differ slightly from the old ratio form, so rare borderline accepts may flip, but the distribution is unchanged. Tests should check that `f[i]` matches `exp(-0.5·x[i]²)` and that `f[kStrips] == 1`. They should also confirm that a large sample still has zero mean, unit variance and sane tails.